Searching a table's window with text in the free-text box is slow on large data. The records matching the words are found through the full-text index, but that lookup sits inside the window's query, so SQLite seems to run the index search again for every row it reads by key. This makes free-text searches, alone or combined with other criteria, far slower than they need to be. The words of each free-text term should be looked up in the index once per search and the results reused. The search results must stay exactly the same.

Today `fritekst_led` turns each free-text term into a `Del` of the form "key IN (SELECT begivenhedsindeks.post FROM begivenhedsindeks_fts CROSS JOIN begivenhedsindeks ... WHERE ... MATCH ? AND tabel = ? AND niveau = ?)". With "not" it uses NOT IN. The CROSS JOIN makes SQLite read the FTS index first, so it does not probe the index per row of the level. But the whole thing is still a subquery embedded in the window's query. When that query reads rows by key, the subquery's FTS search appears to be re-evaluated per row instead of being materialised once. That is the cost I want to remove.

The file already has the right tool for this. `sikr_kladde` makes or empties a private TEMP table of record numbers with an index on `post`, and `i_kladde` reads one back as "key IN (SELECT post FROM temp.x)". `tabelkrav` already uses this for the event scratch table, via `begivenhedskladde`. So I will have `fritekst_led` run the FTS query once as an INSERT into its own TEMP table. It will then return a parameterless `fast_del` that reads from that table, keeping NOT IN for negated terms. The binding of the match expression, table and level moves from the returned `Del` into the INSERT, and I use ?1/?2/?3 there. I considered CTEs or MATERIALIZED hints, but a scratch table matches what the code already does and is guaranteed to be evaluated once.

Each term needs its own table. A box like "a and not b or c" produces several terms, and they can't share one. So I name them `x_fri_<tabel>_<n>`, where the counter is passed by reference through `fritekst_del` and `fritekst_led` and starts at zero in `tabelkrav`. The counter is per table, and the table number sits in the name, so the free-text tables of different tables in one search don't collide. Because `sikr_kladde` empties an existing table, a later search reuses the same names cleanly. Both functions now need the `db::Database`, and `tabelkrav` already has it. The scratch-table helpers must move above the free-text section so they are declared before use.

Edge cases. When `udtryk` is empty, the function still returns `har_tekst(ikke)` and makes no table, so the counter only advances when a table is filled. That is harmless either way. Nested `dele()` recurse with the same counter, so every leaf still gets a distinct name. The placement of "NOT (" and the connectors in `fritekst_del` is unchanged. Its `ud.vaerdier << d.vaerdier` now adds nothing for FTS terms, which is correct, since their values are bound at fill time. One thing worth a look is whether the SQL built by `tabelkrav` is ever built and then run later, or more than once. The scratch tables are filled when the SQL is built, so they reflect the data at that moment. This is the same assumption the existing event scratch table already makes, so I expect it holds.

The comment in `tabelkrav` says "a free-text-only search fills none", meaning no event scratch table. That remains true of `begivenhedskladde`, though free-text tables are now filled. I'll leave it, because it refers to the event table.

A test should check that searches return the same records as before for a single word, for "and", "or" and "not" combinations, and for nested groups. It should also cover two tables searched at once, each with free text, to show the names don't collide. A second search after the first should not carry over old rows. Finally, the generated SQL should carry no bound values for FTS terms and should refer to the temp tables.